The fault campaign leaves several failures a restaurant can meet untested. A backup can hold the global read lock. A terminal's journal disk can take seconds to sync, or lose power. A terminal program can start again while its server is down and then send values longer than their columns. A second copy of the program can start on a terminal's journal. The campaign should cause each of these and check that orders still land once and other terminals keep working. When a check fails, it should also name the orders involved instead of giving only counts.

Today a server kill is a single RestartServer(true) call. A node kill is kill, a fixed sleep of kNodeDownSeconds, then start. Each terminal keeps its journal in one JSON file. RetryLeftOrders only counts, in an atomic, the terminals that did not settle. Check compares the stored rows with AsSent(Orders()) at full length. Faults() sums proxy, plan and disturbance counts but leaves out plan.printEnds. So nothing here holds a backup lock, slows a sync, cuts power under a journal, restarts a program during an outage, or tries a second program. A failed check cannot say which order it means.

For the outage case, a restart call is too coarse, because a terminal has to come up inside the gap. I split it into StopServer, then a terminal restart, then StartServer. I count the kill as soon as the stop succeeds. If the start fails, its message is appended to the error instead of being lost. On a node kill, the time spent waiting for the terminal comes off kNodeDownSeconds, so the node is not down much longer than before. The restart must see its first connection fail. If it connects anyway, or does not restart within the limit, that is a disturbance error and not a counted fault. A small WaitUntil helper polls every 50 ms up to kTerminalPartLimit (60 s). It returns whatever the probe last answered, so an empty optional means the wait timed out.

Overlong values after an outage are meant to be stored cut. The checker therefore needs the real column width. Root reads the smallest character_maximum_length of the observacion columns in d_fact_r or comanda and passes it to AsSent. An answer of 0 means the notes are compared whole. For the backup, I hold the lock on the node named in the disturbance, or on the single server when the node is 0. Sends that fail with the counter busy during the hold are credited to the backup as the difference in shared_.counterBusy. For the slow sync, I record the other terminals' stored total before arming the terminal. If it has not moved when the slow send ends, that send went alone, and the notes report how many sends did. For the second program, I build a Terminal on the same journal folder with a watched disk. It must fail to start, its lock must report HeldByAnother with a non-empty message, and it must make no disk changes. I also record what the first program had stored, so Collect can count a first program that stored nothing afterwards as stalled.

The journal moves from a file to a folder per terminal. Terminals below kSlowDiskTerminals get the slow disk kind and the rest the power-cut kind, which matches the targets' choice of terminals 0 to 2 for slow syncs.

Naming orders needs positions. StoredCheck should give lostOrders and brokenOrders indices. I merge the lists from before and after the retry without duplicates, so one lost order is not named twice. For unsettled terminals, I keep a per-terminal flag instead of an atomic counter. I then walk terminals_ and add up each terminal's Orders().size(). The order still on screen is the last one of that terminal, at the running total minus one, which assumes Orders() concatenates the terminals in this same order. That needs a look. Collect also copies the orders into the outcome, so the report can describe them. Faults() gains plan.printEnds and the four new counts.

Elsewhere, Terminal needs the restart, slow-sync, lock and disk-change hooks, and Outcome needs the new fields. The targets list the new disturbances with a terminal index, and the report names orders under a failed check. Tests should pin lostOrders and brokenOrders positions in the classifier, and each ticket problem's number, its expected and received counts, and its order index, with -1 for a stray.